When the audio command cannot create the private folder it converts a sound in, its message should name the folder it actually tried to use. Today the text comes from the card store's result-code mapping, which is being retired.

Today RunAudio builds a throwaway CardStore around its messages whenever its TemporaryWorkspace does not come up. It then asks ShowResultMessage to translate rc::TempFileFailed. That mapping prints TemporaryDiskFull using the store's own TemporaryFolder(), and that is probably not the place the workspace tried to create its folder. The store's ShowResultMessage is being removed because conversion failures now arrive as results with their own message text, so the old route here goes away with it.

The simplest fix needs no result code at all. I call messages.ShowMessage(messages::TemporaryDiskFull(...)) directly and pass the workspace's Parent(), the same way the convert commands already describe their folder. This drops the CardStore include and the odd practice of making a store just to print one line. The exit code stays kExitFailed. A test should make workspace creation fail, for example through an unwritable parent. It should then check that the message names that parent and that the command exits with kExitFailed.